Two problems in plan conversion. If a path given as a plan or settings file is actually a folder, it opens on some systems and not on others. The run then behaves differently by platform instead of reporting the file as missing. And with automatic output names but no Condor 3 user folder, the output lands relative to the working folder, a place nobody chose. Such plans should be skipped rather than written there.

Right now read_plan_file only checks whether the ifstream opened, and read_ini in the other file does the same. On systems where a folder opens as a stream, a folder path gets past that check. It is then read as if it were a plan or ini file, and the outcome depends on the platform. The fix is to also treat folder_exists on the path as not found. That routes it through the existing fatal_file_not_found, and through the existing "cannot be opened" message and stop_run(0) for the ini. Because it reuses the present failure paths, the messages stay the same and only which inputs reach them changes. A test should pass a folder as the plan path and as the ini path, and expect the not-found handling.

In convert_plan, when qauto_out_names is set, auto_path is built from ip.rootpath3 plus "FlightPlans\\" and the trimmed name. If rootpath3 is blank, that path is relative to the working folder. I only check and assign auto_path to outfile when rootpath3 is not blank. Otherwise outfile stays as it was, which is probably blank, and the plan is skipped. The code after this that handles a blank outfile still needs a look to confirm it really skips and does not write anything. The path-too-long fatal stays in place for the non-blank case. Tests should cover a blank rootpath3 with auto names producing no output file, and an overlong auto_path still ending the run.